Hand-typed speech tags in the settings file get mangled when they are read. The value reader treats "\s", "\t", "\n" and "\\" as escapes, so "\spd=140\" loses its "\s" to a blank and "\the" turns into a tab followed by "he". Saving one setting can also change lines nobody touched: Latin-1 bytes, stray invalid bytes and CRLF endings may not come back as they were. A text a user types into the file should read exactly as typed. Every line a save does not write should keep its exact bytes. A huge, damaged value should fall back to the default instead of being read.

Today escapeValue turns a backslash, line break, return and tab into two-character escapes, and a space at either end into "\s". unescape reverses this on every value, and only unknown escapes keep their backslash. That works for values the store writes itself, but not for hand-written values. Speech tags start with a backslash followed by letters, and "\s…", "\t…", "\n…" and "\\…" are common enough that tags like "\spd=140\" or "\Rst\\Vol=5\the" read back wrong. Each Line also holds only a decoded QString for its name and value, or for the raw line. A save probably re-encodes every line from that, so bytes that are not UTF-8, and the return before a line break, are probably lost.

I make a value literal by default. escapeValue returns the value untouched unless it cannot stand as it is: it contains a line break or return, it starts or ends with a blank, or it is at least two characters long and begins and ends with a double quote. Only then is it wrapped in quotes, and inside those quotes only "\\", "\n" and "\r" are escapes. I considered keeping the escape scheme and dropping "\s" and "\t", but "\n" and "\\" would still collide with tags. Names are chosen by the program, so they keep their escapes, and they get their own unescapeName. A tab inside a value is now written as it is. A leading tab counts as a blank, so it forces quotes. An empty value and a lone quote stay bare.

Each Line also keeps the bytes it was read as, in a QByteArray. Writing a line clears them. Every other line is written back from its stored bytes.

Values longer than a bound become unreadable and give the default, but stay in the file until written over. SettingKey gets a maxLength, 4096 by default, and TimeFormat gets 32. The store has its own overall kMaxValueLength, and readBounded applies both. The tests cover round trips of awkward values ("\"\"", "\t\\", tags with blank ends), hand-written tags read literally and written back unchanged, and a save that keeps CRLF lines, Latin-1 and invalid bytes, and adds a line break to a last line that had none, as the others file's expected output shows.